Reading level rows now costs one query per grain, even when a caller wants rows of several grains of one kind at once. A single read should cover rows of many grains and starts together. A count-block read by time range that nothing needs should go away.

The storage interface today reads level rows through readLevelRows, which takes one grain, a kind and a list of starts. A caller that needs rows across several grains has to call once per grain. I want one read for one kind over a list of (grain, start) pairs, so the backends can fetch them all in a single pass. readCountBlockRange, which returns every count block whose start lies in [from, to], probably has no remaining caller. I'll check, and if so I'll drop it instead of keeping an unused path in every backend.

Every implementation of this interface has to change with it, the SQLite and Postgres stores and any test double, along with every caller of readLevelRows. Pairs with repeated grains, or with starts that aren't ascending, need care, since the old comment spoke only of starts within one grain. A test should pin down that a mixed list of grains returns exactly the rows that exist, each tagged with its own grain, and that missing pairs are skipped.